The main window's constructor is annotated with step numbers ("1.", "5, 6.", "13-15." and so on) that no longer mean anything: they point to no list, they jump around, and two of the steps they count actually happen later in finishStartup. They should plainly say what each block does. The loading animation over the library is also freed by hand in the destructor, unlike the window's other helper objects, which are owned by the window. It should be owned the same way. This is part of a wider tidy-up that also makes the controller's phase handling and duplicated helpers easier to read.

The Dialog constructor does its setup in a fixed order: the form, settings, the skin, the position, the Echora controller with the position bar, button images and volumes, phase tabs, the tool windows, the tray menu, the library level with editor buttons, and finally hiding the mask label. Each block has a numbered comment, and some numbers are merged ("5, 6", "7, 8", "10, 11", "13-15"). They read like references to a startup checklist, but no such list sits beside them, and several blocks hand work off to finishStartup anyway. So the numbers only mislead. I will drop them and keep the words, rewording the two that were bare labels: "Skin." becomes a note about the skinned frame, and "Position." says where the window opens. The comments that say what finishStartup takes over stay, since that is the useful part.

The other issue is the loading QMovie. finishStartup creates it with no parent, and ~Dialog deletes it by hand, just before it deletes echora. Every other helper here is parented to the window: the QSettings and the QSkinObject are both built with this. The hand-written delete is the odd one out, and it only works because the member starts out null when finishStartup never runs. I will pass this as the parent, using the three-argument QMovie constructor with an empty format, and remove the delete and null reset from the destructor. I prefer this to a smart pointer because it matches how the rest of the constructor owns things and needs no change to the header's member type. echora keeps its explicit delete for now, since the comment after it shows its teardown order matters.

I also need to check the destruction order. The movie is now destroyed when QObject cleans up its children, after the destructor body, so after writeSettings and after echora is gone. Nothing in the controller refers to the movie, so that is fine. maskLabel comes from setupForm, earlier than the movie, so it is probably destroyed first. A QLabel does not own the movie it shows, and if the movie went first its connections would just be dropped, so either order works. If finishStartup never runs, no movie exists and nothing needs freeing.

This file needs nothing more. The controller's changes are in other files: the named practice phases, the shared helper that stops a playing recording, the member file check, and the zero-time text from timetext. The constructor's comment that the first tab puts the controller into phase 0 still holds, because the enum keeps PassageImitation at 0. The loadingMovie member in the header stays a plain pointer, and I should confirm it still starts as null.

A test should build a Dialog and destroy it both with and without calling finishStartup, under a leak or address checker. That should show no double free and no leaked movie, and profile.ini should still be written on teardown. The comments need no test.